A picture device on TCP can hold its connection open and never finish logging in. It can stay silent, or it can send a byte now and then so the per-slice silence check never fires. Each such peer keeps a thread and a socket busy indefinitely. We need two things: a login that has not finished in time should be given up, and another thread should be able to end a device connection at once. The socket should also be closed along with the link object that wraps it, so its lifetime is not tracked separately.

Today DuvSocketLink holds a StreamDataSocket it does not own. Its receive only applies the per-slice silence rule, 21 silent slices of duv_slice. A peer that trickles bytes therefore keeps a receive alive for as long as it likes. ThreadDuv owns the stream itself and closes the socket in its destructor. The serial path passes its own link in. I want the interface to express two things: an absolute deadline, as an orva::Clock::ticksMs value where 0 means none, and a cross-thread shutdown. Both get default no-op bodies in DuvLink, so the serial link stays as it is. The TCP link forwards the deadline to the stream and calls ::shutdown(SHUT_RDWR) on the client socket, which makes pending and later receives and sends fail. It does not close the socket, so the descriptor cannot be reused while another thread still uses it. Closing happens in the new destructor, which also deletes the stream.

Because the link now owns a raw pointer, I delete copy construction and assignment. ThreadDuv has to change as well. It should keep the link in a unique_ptr, drop its own close, and set the login deadline around login() and clear it afterwards. A test should check that a trickling peer is cut off at the deadline, and that shutdown from another thread unblocks a pending receive at once.